When the task manager has lost its connection to TMS, it probes to see whether the service is back. A probe that gets a 200 reply with a body that isn't valid JSON should not count as recovery. It should count as another failed probe and be logged as an error, so a misbehaving proxy or error page can't fool the recovery logic.

In the lost-connection test, the service fails status calls until at least 14 GET requests to the status endpoint have arrived. Then everything is cleared with ClearScripts, and the next probe succeeds. The probe seems to be the tasks query ordered by updatedAt with limit 1. At the moment nothing checks what happens if that query returns 200 with a body that won't parse, such as an HTML page. If that path counted as a success, the manager would wrongly report TMS as OK. Handling of the parse failure in the task manager probably needs a look so that it goes through the same failure path as a transport error.

In the test, I script one "<html>" answer for the tasks probe and clear only the always-on failures with ClearAlways, instead of ClearScripts, so the one-shot script stays in place. The test should pin down three things. It still eventually logs "TMS status: OK". It logs an error containing "Unexpected status error: Invalid json". The lost-connection debug line is still there. The existing virtual-time assertions after this point may need their counts checked, since there is now one more failed probe.